When a startup row's files change after the list was read, the helper now reports a new "changed" reason. The toast for it has to read with the app's name first, as in "Notes changed; look again". Today the toast can only show a muted lead-in followed by the name. It always puts a space between the two, and it has no muted words after the name. It would also offer Reinstall or Approve, which would do nothing for this case. The shown text and the spoken label should both read naturally, and no remedy button should appear.

Right now ToastMessage builds two ParagraphViews. The first is a muted lead in regular Geist 12 at the lead opacity. The second is the name in semibold white. Both go into a horizontal row with 5px spacing. text() joins the lead and the name with a space. In HelperUnavailableToast the accessibility label is built the same way, as lead plus a space plus the name. The only case that skips the buttons is a refusal. For a "changed" row the lead is probably empty, since the header now says lead() is empty when the name comes first. So we would get a leading space in text() and the label, an empty widget holding a spacing slot in the row, and nowhere to put "changed; look again".

I'll give ToastMessage an optional trail argument that defaults to empty, so existing callers don't change. The trail renders as a second muted run inside the name's ParagraphView, not as a third widget. The muted style is shared through a small lambda so that the lead and the trail match exactly. Because it is one paragraph, the trail follows the name with no row gap, and any spacing comes from the words themselves. I could have skipped constructing lead_ when it is empty. But text() reads lead_->paragraph(), so I keep the object, hide it, and leave it out of the layout. text() then returns only the name paragraph when the lead is empty. That paragraph already includes the trail, so the shown text comes out as "Notes changed; look again".

In the toast I take the trail from HelperToastTimer::trail and pass it through words(). I expect it to carry its own leading space, so the label is name plus trail when the lead is empty and the old form otherwise. I still need to check that words() keeps that space. I also need to check that announcement() appends the final period, because the test expects "Notes changed; look again." to be spoken. The "changed" reason joins "refused" in returning before any button is added, since neither a reinstall nor an approval would change the outcome. The comment should say that.

Tests should pin down several things for the "changed" case. The toast text and the accessible name both equal "Notes changed; look again". There is no button. The symbol is the warning triangle. The spoken announcement ends with a period. The existing lead-first toasts should keep their text and their buttons unchanged.